The burst-repaint tests for the library list pages depend on wall-clock timing. They sleep between changes, measure the time to the repaint against fixed bounds, and wait for fixed periods afterwards. On a loaded machine they can fail even when the page is correct, and on a fast one they waste time.

The tests should state the actual contract without those sleeps and bounds:
- A burst of library changes gives exactly one repaint.
- That repaint comes from the page's delay timer, which the first change started.
- The protect-mark preference repaints at once, not through that delay.
- Pages closed during the delay are not called afterwards.

Right now the burst test spies on listRepainted. It sleeps 50 ms and drains any repaint the binding announced, then runs two bursts. Each burst announces ten changes with a 40 ms wait after each one. It then waits up to 3000 ms for a repaint and checks with a QElapsedTimer that the elapsed time is at least 750 and below 1500 ms. After that it sleeps another 200 ms to confirm the count stayed at one.

Every part of that is a guess about the scheduler. The ten 40 ms waits add up to 400 ms of real time inside the 750 ms delay. A stalled machine could push the burst past the delay, so the timer fires in the middle of it. The 1500 ms upper bound fails on a slow runner. The trailing 200 ms only shows that nothing happened in that particular window.

The better approach is to look at the mechanism rather than the clock. I want a small watcher on the page that can hand me the page's refresh QTimer and count four things: how often the timer is started, how often it fires, all repaints, and the repaints the timer made. With that, I announce the first change and then check the timer directly. It should be active, single-shot, of type Qt::PreciseTimer, with an interval of 750. The remaining nine announcements happen back to back, with no event loop running in between. That makes "within the delay" true by construction rather than by luck.

Two assertions then pin down that the delay counts from the first change: the start count does not move, and the timer stays active. After that I wait without a fixed bound for the repaint count to rise. At that point I expect exactly one firing, one repaint by the timer, one repaint in total, an inactive timer and zero pending refreshes. The stopped timer is what proves nothing more is coming, which replaces the trailing sleep.

The starting state needs care. Traffic from the console may still be reaching the program's memory API when the page opens. So before the bursts I wait until the console reports everything delivered, flush posted events, and wait until there is either no timer or an inactive one. Only then is asserting pendingRefreshes equal to zero meaningful. The same timer check also makes the protect-mark test sharper. Instead of waiting 500 ms for any repaint, I wait for one with the shared deadline and assert that the timer made no repaint. That is exactly the "at once, not delayed" claim.

For the closed-pages test, the fixed 900 ms sleep only needs to mean "the 750 ms delay has passed". A wait helper that waits past a given span says that directly, so that helper goes in a shared test header. Its include and the watcher's replace QElapsedTimer in this file. The same pattern probably exists elsewhere and should get the same treatment. The library list end-to-end suite can reuse the watcher for its scene-title repaint. The tone shaper and compressor tests have fixed sleeps that can become waits past a span or waits for a condition. The fader test's short deadline can become the shared deadline constant. The test names and comments should change too, so they say the repaint comes from the timer the first change started, not at some measured time after it.